In the grid's table view, a new row started with New does not behave like a proper entry row. The register command should appear and work while a new row is pending, and stay available for the next blank row after registering. Switching to the card view with a typed, unsaved new row should ask first: No stays in the table view and keeps what was typed, Yes drops it. An untouched row should go quietly. After New, the grid should return to the first column, and the cell editor should open over its cell, staying in view when tabbing far right.

Today the table view lets New add a blank row at the bottom, and the register command stays out of sight then. Nothing in the table view lets the user save that row where it sits. One grid test about columns is one for `Ensure_ColWidth`, which gives a hidden column its `CelWidth` back. That helper, and `Check_ScrollMoved` beside it, belong to an older way of keeping columns visible and tracking scroll moves. `Check_ScrollMoved` compares `topRow`/`leftCol` against `Grid_TopRow`/`Grid_LeftCol` in the entry state, which `Form_Load` seeds to 1. I need to confirm in the project that nothing still calls them. If so, they are dead weight and I drop them, together with the `Form_Load` seeding and the test.

While clearing dead code I also remove `LastMouseTime`. Its own comment says it is kept but never read, and `tb_MouseDown` only writes it. `split` returns its text unchanged. `senue` completes a western date to the first of its month or year, and its parameterised test goes with it once I have checked it has no caller. This shrinks the form's interface without changing behaviour.

For the new row, the wanted behaviour is pinned down by tests rather than by helpers. With one person added and the table open, `CMDFUNC[1]` must be hidden until `CMDFUNC_Click(0)` creates a pending row. After that it must be visible and enabled. Filling surname and given name in the last row and clicking it should register slot 2 as used with the given name. The button should still be visible for the next blank row. This keeps the table view usable for entering several people in a row, which is the point of offering it there.

Leaving for the card view is the risky edge. An untouched new row must be dropped with no question, so `scritem_Click(0)` goes straight to `Entry_CardView == -1` and nothing is shown. Once a cell is typed, the discard question must appear exactly once. On No, we stay in the table (`Entry_CardView` 0, `Tab1` on index 2), the row count stays the same and "鈴木" is still in the cell. Changing tabs by selecting item 1 directly must go through the same question. On Yes, it must leave for the card with only the header and one person row left. Both entry points matter because the tab bar can be used as well as the menu item.

Position is the other half. With every `DispFactor` on and the grid scrolled to `leftCol` 15, New should bring `leftCol` back to 1 so the new row's first cell is in sight. F2 should then place `Text2` with its top-left at the cell's position mapped into the grid's parent, and inside the grid's geometry. After thirty Tabs from column 1, the current column must be `GridCols - 1`. F2 there must find that cell's centre inside the viewport, meaning scrolling happens in whole columns and the editor follows. How the form achieves this probably still needs a look. The old width-restoring helper is not the way, since hidden columns should stay hidden.

Separately, `newFamily` on the main form has to re-enable `Text1` and `Command2[4]`. A drop on the empty canvas leaves the zoom box and full-screen button disabled until a relationship is set, and starting a new family should offer them again.